On a setup with more than one monitor, the panel is positioned against the full desktop area, which spans every monitor. When monitors of different heights sit side by side, the bottom-right corner of that area can fall on no screen at all, so the panel ends up partly or fully off-screen. The panel should stay on the primary monitor and respect that monitor's usable area. Single-monitor behaviour should stay unchanged.

Today `work_area` reads `_NET_CURRENT_DESKTOP` and takes that desktop's entry from `_NET_WORKAREA`. If that fails, it uses the default screen's `DisplayWidth`/`DisplayHeight`. It succeeds when width and height are positive. On multiple monitors X reports one rectangle that covers all of them. Anchoring the panel to that rectangle's corner assumes it is visible, which fails when the monitors differ in height. I keep the existing logic, rename it `desktop_area`, and give the name `work_area` to a new function that narrows the desktop rectangle to the primary monitor. Existing callers then get the corrected area without being touched. I take the primary monitor from GLFW (`glfwGetPrimaryMonitor`, `glfwGetVideoMode`, `glfwGetMonitorPos`) instead of querying XRandR myself. GLFW is already in use and reports monitor geometry in the same root coordinates.

The narrowed area is the intersection of the desktop rectangle with the monitor rectangle. Using the monitor alone would lose any struts and panels the window manager subtracted. If there is no primary monitor or no video mode, I return the desktop area unchanged. I also keep the desktop area when the intersection is empty, so a strange configuration never produces a zero-sized area. This needs GLFW initialised before any call, which I still need to confirm. Tests should check that two monitors of unequal height place the area inside the primary one, that a single monitor gives exactly the old result, and that a work area with a reserved strip keeps that strip.